The web server only picks up the library's audio and video folders once, when its settings are loaded. If the library later reloads its folder lists, the "MediaFolderA<i>" and "MediaFolderV<i>" folders still point at the old paths. Files in new folders are not served, and a shifted order serves the wrong folder. The automation side is also never told which port the web server is reachable on. The server should always serve the library's current folders, and the automation bridge should always know the current web port, with no port reported once the server shuts down.

Today TwebServerHost::LoadSettings calls RefreshMediaFolders. That copies FCore.JukeboxList().AudioFolders and VideoFolders into the server through SetMediaFolders, and nothing calls it again. A reload of the library's folders therefore never reaches the server. I could call RefreshMediaFolders from every place the library reloads, but that ties the host to each of those places, and missing one brings the bug back. I would rather have the server ask for the lists each time it resolves a request's folder, and rebuild its media folders only when the lists differ from the last ones. The host hands it a source through SetMediaFolderSource. When there is no jukebox list the source leaves the lists empty. RefreshMediaFolders and its call in LoadSettings go away, and any remaining callers, probably in the main window, still need a look.

For the port, the host has to hold the TautomationHost, so it gains an FAutomation member. It pushes FServer->GetPort() to FAutomation.Bridge().SetWebPort once at construction. It pushes it again from the server's OnChange, so a start, stop or port change probably keeps the bridge current. In Shutdown I clear OnChange before Stop so the lambda, which captures this, cannot fire during teardown. After Stop I set the port to 0 so the bridge does not report a dead server.

A test should pin down the reload behaviour. The first lists serve a file. After the lists change, a folder put first moves the others' indices along, and video folders appear. Once the audio list is emptied, the old names answer 404.